The report text box in the user information dialog must hold at most 1600 characters of what the user types or pastes. Once it is full, further typing should be refused and nothing already there lost. The test should exercise these real user paths.

The current test for TUserInformation2 checks the limit by calling setPlainText, first with 1700 characters and then with exactly 1600. That only proves the limit when the text is set programmatically, which is not how the user fills the box. The project dialog now draws this line explicitly: loaded lines are kept whole, and only typed or pasted text stops at 1600. The report box probably follows the same rule, so setPlainText no longer shows whether the limit holds. I'll drive the box the way a user does. I clear it, put 1700 'x' on the clipboard, call paste(), and expect the length to equal TUserInformation2::MaxText.

The second half should pin the full-box case. With the caret after the paste, QTest::keyClick of Key_Y must leave the text as exactly 1600 'x'. This checks that the keystroke is refused and that no earlier character is lost or replaced, which a bare size check would miss. The test needs the QClipboard and QTest includes. The clear() matters because the paste has to land in an empty box for the count to be exact.